Several ddhost options that take a name, file or spec accept an empty value as if it had not been given at all. Examples are `sim --faults ""`, `--script ""`, `--out ""` and `--device ""`, as well as an empty FILE for download or diff. The empty value should be refused with a clear parse error, the same way the sim command already refuses empty names and files. The goal is that a typo or an unset shell variable is not silently ignored.

This file defines a CLI::Validator, kNotEmpty, in its anonymous namespace. It returns "must not be empty" for an empty string, and the comment above it says an empty name or file is refused rather than taken as not given. Because it is local to this file, the option builders for device commands, method options, menu options and device selection can't use it. So `--script`, `--transcript`, `--out`, `--from`, `--device` and the download/diff FILE positionals all accept "". `--faults` on sim also has no check, even though it sits in this same file.

I'll move kNotEmpty into a shared header, option_checks.h, and include it from every file that builds options. Then I'll attach it to each of those options and to `--faults` here. The alternative is checking emptiness later in each command, but that would scatter the message and lose CLI11's uniform error path. For the diff and download positionals, the check applies to each value. Tests should confirm that each option given "" fails with "must not be empty", and that omitting the option still keeps its default behaviour.